UI tests that drive the app through the automation socket can find an item and read its geometry, but they cannot tell whether the item is ready to act on. A dialog may still be loading in the background, fading in, or growing. Tests then click too early and flake. The server should say whether an item is settled and, if not, why. It should also give a way to tell that a frame has reached the screen since the last look.

Today describe(item) polishes the item's window and returns handle, objectName, className, text, scene box, visible, enabled and window index. Nothing there says whether the item is still being built, has no width or height yet, is under a Behavior or animation, or sits in a window that is not exposed. So a test can only sleep. I'll add a settle field to Query and a settle argument to describe. When it is set, describe reports "settled", or else "unsettledBy" with one reason: hidden, building, unsized, moving or unexposed. It also reports "frames", a per-window count of afterSynchronizing taken on the render thread, and asks the window for another frame. A test can then check that a frame went to the screen between two looks and that the item did not move.

isMoving has to walk the item and its ancestors. It counts a running Behavior or a finite animation, but not an endless one such as a pulse, since that is how the item looks and not a way to its place. "building" must also hold for a child of a component that is not yet complete. The protocol comment needs settle added to find and item. Tests should cover still, being built, inside one being built, zero width, hidden, fading in, faded in, sliding and pulsing.